The check that a field is a plain decimal of at most 15 significant digits, so it can be passed on as it stands, is written out twice in two reader files. The copies can drift apart. I want one shared definition that both readers use.

Right now this file and another reader each have a file-local isPlainDecimal. The two bodies are the same. Each rejects empty text and anything longer than 17 characters, allows one leading minus, and forbids a leading zero when anything but a point follows it. It accepts at most one point, requires a digit before the point and after it when there is one, and caps the digits at 15. The only difference is that this copy carries a comment about the leading zero. Two copies mean a fix to one can miss the other, so I'm moving a single declaration into the shared header that already declares parseNumber. That header then needs QStringView. Its doc comment says readers pass such text on unparsed.

Here I delete the local definition and let the header's declaration take over. I still need to check that this file includes that header, and that the definition goes into the matching source file exactly as it is, without changing behaviour. Tests should pin down the boundaries: "0.5" passes while "05" fails. "-" and "1." fail. A 15-digit value passes but a 16-digit one fails, and 18 characters always fail.